Parallel jobs should reuse the second core's worker thread instead of starting a fresh one per job. That reuse must not deadlock or skip work when a job starts another job from inside a task, on either thread, or when two threads start jobs at once.

Only the test file is in front of me, so how EnParalelo and arbelio::store::EnPartes share out work today still needs a look. The comment I'm writing states the intended model: the second core's thread stays alive between jobs, and only one caller can hold it at a time. The danger is a caller that waits for that thread while it is busy running a task of that same caller's job, for example when a task calls EnPartes. That caller would never return. A second hazard is two outside threads competing for the worker, where one could lose tasks or both could block.

The reuse also has to stay correct when the thread is already taken. A caller that cannot get it should probably run its tasks itself rather than wait. The test will nest EnPartes(5, 2, …) inside EnParalelo(6, …) and run that from the main thread and from one extra std::thread at the same time. Each (caller, task, item) slot gets its own atomic counter, and I check that every counter ends at exactly 1. I repeat this 20 times so timing-dependent failures are more likely to appear.